When a filtered view is active, every move re-reads records. That happens even when no process has changed the table since the view's bitmaps and key list were built. Moves through the filtered key list should reuse the view's results and its record copies while the table is unchanged, and still pick up another process's changes. This matters for speed on large views.

Today, while FilteredKeyListInForce holds, GoFirst, GoLast, Skip and SeekRecNo move by list position. Each key is sought in the tree, one descent per move. Nothing records whether the filters' bitmaps still stand for their tests, so the cursor cannot tell when earlier work can be trusted. The cursor state is gaining a view stamp, list copies and scan records. The cursor class needs helpers to go with them. TableChanges reads the table's change counters now. ViewStampHolds compares the stamp against those counters. StampView sets the stamp from the counters taken before the bitmaps were computed, so a change made during computation does not get stamped as seen. Its othersHold flag says whether the bitmaps not recomputed then are still valid.

TakeListCopy fills the current record from the copy kept for the list entry at the given slot, as long as the copies hold. Taking the read lock now and then is what reveals another process's change. When it returns false the caller reads the record the usual way. Tests should cover two cases. With an unchanged table, moves should be served from copies. After another process writes, the stamp should fail and fresh records should come back.